The standalone receiver's options dialog cannot offer starting the receiver together with the desktop session, because it does not know what program or arguments to start. It also lacks the folder to list alarm sounds from. Users who start it with custom data, config or plugin folders need an autostart that keeps those folders.

Right now TStandaloneReceiver gets its paths, its UI services and a plugin folder, and passes setup to TMainFrm. That setup has a SoundFile lookup but nothing that tells the options dialog what a session autostart should run. Only main() knows the executable path and the --data-dir, --config-dir and --plugin-dir options the user gave. So main() should work those out and hand them over through a setter, SetAutostart, that stores them in two members. Start() then copies them into setup.Options. If they are unset, the dialog offers no autostart. I prefer a setter to another constructor parameter because the constructor call is already long, and the autostart data is optional.

Relative folder values must become absolute, since the session starts the program from a different working directory. The sounds folder should be the data folder's Sounds/ when it exists, otherwise the resource one. That needs a ResourceDir() accessor on Paths. A test should check that SetAutostart before Start reaches the options unchanged, and that only the options actually set are passed on.